Reading a print template from a server database loses parts of it. When a template holds a linear barcode, the elements stored after that barcode's row can go missing from what is read. The same template reads whole from a local database. Reading should give back every element, with the barcode options (type, show code, check character, tall guard bars), on every supported engine. The template tests should also run against each engine, not only the local one, so that a failure like this shows up in tests.

ReadTemplate opens one select over PPVCHFMT for the template code, ordered by FFLAG and id, and walks it with q.next(). For a barcode element whose flag does not start with QR01_, it opens a second select on PPVCHFMT_BarCode inside that loop, matching FCode and the stored flag, and reads the type and the three options from the first row. The outer query is still being read while that second statement runs on the same connection.

On a server engine the rows of a select arrive one by one. The ones not yet read are dropped as soon as another statement runs on the connection. So the first linear barcode cuts the outer loop short, and the template comes back quietly missing everything after it. SQLite hands over the whole result, so the existing tests, which only ran there, never saw this.

The storage layer is getting SelectAll, which reads every row of a select into a list of QSqlRecord before returning. Its ReadRemainingRows throws AppError when the driver reports rows it could no longer fetch. I'll use SelectAll on MainConnection for both selects, before any row is looked at. I fetch all of the template's barcode options in one select rather than one per element. It costs one round trip and makes nested statements impossible. I put them into a QHash keyed by flag and look each barcode up there. Another choice would be a second connection for the inner select, but that changes the transaction view and adds a connection to manage. Reading everything first is simpler, and templates are small. The helpers Text, Int, Flag and ReadFont then take a QSqlRecord instead of a QSqlQuery, since the rows are records now. The id used for reordering is read from the record the same way.

Matching needs care. Before, the inner select compared FFlag to the untrimmed stored flag in SQL, so the engine's own comparison rules applied. I key the hash on the uppercased FFlag and look up with storedFlag.toUpper(). That keeps a match regardless of letter case, which some engines' comparison would probably also allow. I keep the untrimmed value on both sides, as before. One difference: the old code took the first matching option row, while QHash::insert keeps the last one for a repeated key. That only matters if a template has two option rows for the same flag, which the save probably never writes, but it is worth a look. QR barcodes still take their level from FPic and never touch the options map. A barcode with no option row keeps its defaults, as before.

Reading whole also means a result cut short now raises AppError instead of giving back part of a template. That is the wanted behaviour: a partial template must not look complete and then be saved over the full one.

For tests, TemplateStoreTest moves from StorageTest to the parameterised EngineTest. SetUp returns early when the engine is skipped, and every TEST_F becomes TEST_P, so the full read and round-trip suite runs on each engine. The existing round-trip cases with a linear barcode plus later elements should pin the bug down on Postgres. They check that every element and the barcode options come back in stacking order. The storage test covers SelectAll surviving statements between rows and ReadRemainingRows refusing a result cut short on Postgres.